The command line has no way to give the program the data API's key, and no way to say which API plan that key is on. The plans (free, light, standard, premium) allow very different request rates, so runs that fetch from the API cannot pace themselves to fit. I want an `api-key` command that can store a key read from standard input, test it, or remove it. I also want a `--plan` option, remembered between runs, on that command and on the API forms of `update`, `update-master` and `refetch`. Help and option parsing should both know about it.

This file holds the command table. It is a map from command name to a Command holding the handler, a boolean, a usage line and a list of OptionHelp entries. It also holds optionArity, which sorts every option name into flag, value or optional value. Options with a fixed meaning that several commands share are already kept as constexpr OptionHelp constants, such as kThreadsOption and kInputOption. `--plan` should get one of these too, since four commands will list it. Its value text names the four plans. Its description says the plan paces the run and is kept, so a user knows they need not repeat it every time.

`--plan` needs to be declared as a valued option in optionArity. If it is not, the parser probably won't accept `--plan light` at all. I'll add "plan" to the end of the valued list. The list gets reflowed, but its members should not change apart from that one addition.

The new `api-key` command points at runApiKey, which comes from api_commands.h, so this file has to include that header. I'll give its second field true, the same as `update`, and should check what that flag means before settling on it. The usage line reads "api-key set|test|remove [--plan P]" and says that `set` reads the key from standard input. That keeps the key off the command line and out of shell history. Its only option is the plan.

For `update-master`, `update` and `refetch`, the handlers in the update commands call applyApiPlanOption and return the usage exit code if it fails. So checking the plan value belongs in that helper, not in this table. The table only has to advertise and accept the option.

The usage lines should show where `--plan` matters. For `update-master` and `refetch`, the handlers call the helper only inside the `--source api` branch. The usage line therefore nests `[--plan P]` inside `--source api`. If the plan is given without the API source, it is probably accepted and then ignored; I should confirm that this is acceptable. `update` calls the helper after it checks mode and source, whichever they name, so there `--plan` stands as its own bracket. The plan also matters beyond pacing. The update code now keeps a separate record of the last day the API gave whole, because a plan without index data never moves 1010 or 1001. So the user should be able to set the plan where the update happens.

Tests should pin down several things. optionArity("plan") should report a value option. `api-key` should appear in the command map, and its help should list `--plan`. `update`, `update-master --source api` and `refetch CODE --source api` should parse `--plan standard` without a usage error. An unknown plan name should end in the usage exit code. The quote simulator now takes `--plan` too and answers with each plan's rate, then 429. With that, an end-to-end test can check that a run given the matching plan paces itself and does not run into the limit.